The office project run counts one page too many. Echoing section I triggers an extra page at the point the zone section starts, but the front-end's report already puts section I on a page of its own before the zone pages. The page count should match the report so page numbering is correct.

Right now the monitor test expects NPAGE for the office project to be 1 + 1 + 1 + 1 + 4. That is one page for the weather, one for the walls, one for the echo of section I (taken once, as the zone section starts), and one per zone pass, with the last pass meeting "BUIL". The section I page is the odd one out. The front-end's report already holds section I on its own page before the zone pages, so that page is probably being counted twice. I'll look at where the zone section begins a page after the echo and make it stop doing that for section I.

The expected total should become 1 + 1 + 1 + 4. The comment needs rewriting so it no longer lists a separate echo page and explains that the front-end's report supplies the section I page. The other checks in this test stay the same: the progress lines and exactly 7 "0 ERRORS DETECTED." results. They confirm that the change only affects paging.